The two device-recovery tests, one for sound returning through a new PulseAudio server after the old one is killed and one for stream latency, each repeat the same setup by hand. Each builds a game folder with a one-second engine WAV, starts a private server, points SDL at the pulseaudio driver, and clears the player's buffer-size override. Because of this duplication the tests are hard to read, and the copies could drift apart. I want that shared setup written once and used by both tests, with each test's behaviour left exactly as it is now.

Today both tests in this anonymous namespace start the same way. They create `root / "Mis juegos" / "velozor"` with a `sonidos` subfolder and write `motor.wav` at `kRate` samples of constant 8000. They construct a `PulseServer` under `root / "pulse"` and `ASSERT_TRUE(server.start(error))`. Then they set `SDL_AUDIODRIVER` to `pulseaudio` and unset `VELOZOR_AUDIO_BUFFER_FRAMES`. The recovery test also writes a `fondo.mp3`, and the latency test later loops over player values "40" and "". Those parts really belong to each test and should stay in the tests.

I'll pull the two common pieces into small file-local helpers. The first takes the root, builds the folder with the engine sound, and returns the folder path. The second starts the server and sets up the environment for SDL. It returns a bool and fills `error`, so each test can keep the `ASSERT_TRUE(...) << error` form. I considered a test fixture class. But the two tests use different temp-directory prefixes ("velozor-recovery-" and "velozor-latency-"), and the recovery test kills and replaces servers. That makes a plain helper taking a `PulseServer&` a better fit than fixture-owned state. `ASSERT_*` can't be used inside a function that returns a value, which is another reason to return bool and let the caller assert.

The order of side effects needs care. Today the environment is changed only after `start` succeeds, and the helper should keep that: return false before touching `setenv`, so a failed start leaves the environment as it was. The helper also must not set a buffer size. It has to clear it, because the latency test depends on the "none: the program's" default when it loops back to an empty value. The folder helper has to create the directories before `writeWav`, just as now. The MP3 stays in the recovery test, written into the returned folder.

No other code should need changes, since the helpers live in the same anonymous namespace as the tests. To verify, both tests should pass unchanged after the refactor. The recovery test should still hear sound through the new server. The latency test should still see the player's 40 honoured and then the program's default used when no value is given.